A move to another file system writes the source's bytes straight into the target. When the target already exists and the copy fails partway (disk full, a read error, a source that cannot be removed at the end), the target's old contents are already truncated or overwritten, and only its mode is put back. A failed move should leave an existing target exactly as it was. The target's contents should change only once the whole copy has been written. The moved file should still carry the source's permission bits and should never be readable by others along the way.

Today HAL_mv, once rename has failed with EXDEV, checks with removable that the source could be deleted afterwards. For a new target it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and the source's bits plus owner read and write. For an existing target it chmods the file to that writable mode. Then HAL_cp writes into the target itself, chmod sets the final bits, and HAL_rm removes the source. On any failure a new target is unlinked, but an existing one only gets its old mode back through chmod. Its data is whatever HAL_cp left behind. That is the bug: the copy and the replacement are the same step, so there is nothing to fall back to.

The fix is to write the copy somewhere that is not the target and swap it in only when it is whole. It has to be in the target's own folder, because rename cannot cross file systems either. I take the folder-splitting logic out of removable into a small helper so both places use it. The preferred home for the copy is an O_TMPFILE in that folder, opened 0600. It has no name, so nobody can open it while it is half written, and a crash leaves no debris. HAL_cp can write through its /proc/self/fd path. I still need to check that HAL_cp opens such a path normally and does not reject it as a symlink or re-create it. After the copy, fchmod sets the source's bits.

Giving the finished file a name takes two cases. linkat with AT_SYMLINK_FOLLOW on the /proc path works when the target does not exist. When it fails with EEXIST, I link the file under a hidden pid-numbered name beside the target, trying up to 100 numbers, and rename that over the target. That keeps the replacement atomic. If the rename fails, the hidden name is unlinked and errno is restored. Some file systems do not support unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp with a hidden name in the folder. It is also created 0600, so the private-file promise holds. I copy into it, fchmod, rename over the target, and unlink it on failure. Any other open error is returned as is. If /proc is missing, HAL_cp cannot write through the /proc path and the move fails, but the target is still untouched, which is the guarantee that matters.

The tail of HAL_mv gets simpler. Removability and the copy-and-replace come first, and only then HAL_rm of the source. If HAL_rm fails right after removable said yes, a new target is unlinked again. A replaced target can no longer be restored, since its old data is gone with the rename. It keeps the source's data, which the source still holds too, so nothing is lost. The old chmod of the target back to its previous mode no longer applies and goes away. The comment above HAL_mv should say that the copy is made under no name beside the target and replaces it only when whole.

The edge cases to keep in mind are these. The copy has the source's bits from fchmod before it ever gets a name. A hidden-name collision is skipped by trying the next number. Errno has to survive the close and unlink calls.

Tests should cover several things. A cross-file-system move onto an existing target where the copy fails partway must leave the target's bytes and mode unchanged and no .hal_mv files in the folder. A successful move onto an existing target must replace its contents and give it the source's permission bits. A move of a private source must never produce a file readable by others. The fallback path should be tested on a file system without O_TMPFILE if one is available.